The GUI tests check the wizard's page with bare numbers, such as 43, 44, 46, 47, 48, 49 and 50, or pages[7]. When reading a test you can't tell which page is meant without looking it up, and if the page layout changes, these values break one by one without any warning. The tests should refer to each page by a readable name that is defined once and shared by every test file.

In this test file, Road's page() is compared against 50 straight away, and against 49, 47 and 48 after clicking the Prev buttons. Those are the program page, the cutting page, the NC-file page and the tool page. Nothing in the asserts says so, and the same numbers are spread across the other GUI tests. Rig::to climbs through 43 to 50 with inequalities, VisPagine is called with {44…49}, {6} and {29}, and pages[7] is indexed directly. A page::kHide name already exists. So the fix is named constants in that page namespace: kSize, kDistance, kReference, kDepth, kNcFile, kTool, kCutting and kProgram, plus kSnap, kLineInfo and kLayer for the others. I'll use them everywhere instead of declaring local constants in each file, which would just copy the numbers again.

Rig::to relies on ordering comparisons such as page >= kReference. The constants therefore have to keep the wizard pages ascending in their current order, not just be distinct. The table of rows used 0 to mean "off the pages", which is not a real page, so it gets its own sentinel of -1 with a comment and is not folded into the page enum. The values have to match the current indices exactly. Each test should then still pass unchanged, and that confirms the mapping, since I'm only renaming and no behaviour changes.